The shared test environment helper for the settings file is heavier than the tests need. It takes a program name that probably no caller changes, and it spreads one file write over several checks. It should always use "Trebolero", hold that name fixed for its lifetime, and still fail the test when the settings file cannot be written whole.

Today `EntornoPrueba` is a class with a public section. Its explicit constructor takes a name that defaults to "Trebolero", stores it in a mutable `nombre`, and points `FijarProgramaINI` at the temporary folder under that name. The tests I work with create it with no arguments, and the end-to-end test copies the executable to a file named "Trebolero" in its own folder. So the parameter is probably unused, but I still need to check every caller. I'll make it a plain struct with a default constructor and a const `nombre` initialised to "Trebolero". I declare `nombre` after `carpeta`, so both are ready before the constructor body runs. The destructor still clears the setting.

In `EscribirIni` I fold the open and the full-size write into one `QVERIFY`. I drop `Truncate` because, for `QFile`, `WriteOnly` alone already truncates. The cost is that a failure no longer says whether the open or the write went wrong, and I accept that for a test helper. The write is only attempted after a successful open, because the `&&` short-circuits. Other test files are getting the same kind of trimming, so this fits with them.